When the authorization server sends the login ticket and then a sign-off frame in the same read, the session fails. It should treat the sign-off as belonging to the old authorization connection it is leaving. It should report no failure, open the BOS address from the ticket, and sign on there normally. Real servers behave this way, so logins break in practice.

Today OnBytes feeds the decoder and keeps pulling frames while state_ is not Idle. Once the ticket SNAC is handled, the session has moved on to opening the service connection. The loop still goes on and hands the trailing sign-off frame from the old authorization connection to OnFrame. That frame probably gets read as a sign-off on the session's own connection and ends as a failure event. The same stale check guards the decoder_.Broken() path, so garbage left over from the old connection could also fail the new attempt.

I'll add a ReadsFrames() predicate that is false in Idle, AuthConnecting and ServiceConnecting. Both the loop and the broken-decoder check will use it. That stops reading exactly at the frame that switched connections. Whether the decoder's leftover bytes must be dropped when the new connection opens still needs a look. The test server should send the sign-off after the ticket to match real servers. The unit test feeds the ticket and the sign-off together and expects no events, the BOS address opened, and a normal sign-on afterward.